The RAR 2.9 decoder carries its own bit input, prefix-code tables, window and output callback, while the RAR 5.0 decoder already has shared versions of these. The result is two separate code paths for the same basic work. The 2.9 decoder should be built from the shared pieces and feed the same output pipeline. The PPMd range decoder must keep working on the shared reader without any change in the bytes it decodes.

The range decoder currently holds a `BitInput*`. It pulls whole bytes through `byte()`: four in `init()` to fill `code_`, and one more on each pass of its normalizing loop. The decoder is moving off `BitInput` and onto `decode::BitReader`, which its filter records now use too. So the range decoder has to take a `decode::BitReader&` and store a pointer to one. In place of `byte()` I call `read(8)`. That gives the same value as long as the reader sits on a byte boundary. I expect it does when PPMd starts, since the decoder probably aligns before calling `init()`, but that needs a look. I note it in the header comment, because a misaligned reader would quietly mix bits across bytes.

A whole-byte getter on `BitReader` would avoid the generic read, but `read(8)` keeps the shared reader's interface small. The range decoder does not check whether input is left. It relies on the decoder keeping a lookahead buffer filled ahead of it, with slack allowed at the end of the data. Tests should decode PPMd archives, solid ones included, and compare the output byte for byte. They should also check that truncated PPMd data is still reported as corrupt, not read past the end.